When the program runs against the local test backend, its environment file sets no STUN server. It therefore falls back to the public default, which is a host outside this machine. A local run should ask nothing of any outside host, and the file should say so clearly.

Today LocalServer::writeEnvFile writes the API, web and websocket URLs pointing at 127.0.0.1, plus DEBUG_MODE and CALL_TIMEOUT, and then appends any `extra` text. It never mentions STUN_URL. The config probably supplies the default STUN server in that case, and that default is a public server on port 19302. So every local call resolves and contacts an outside host. In a loopback-only namespace that either fails or leaks traffic off the machine. I could have tests pass STUN_URL through `extra` each time. Writing `STUN_URL=` into the base file is simpler, and it makes "nothing outside" the local default. A caller that really wants one can still set it in `extra`. Appended later, that line should probably win, but I need to check how the parser treats a repeated key.

This depends on an empty value meaning "no STUN server" all the way through. The config must return an empty stunUrl for `STUN_URL=` rather than the default. WebRTCService::initializePeerConnection must skip the ICE server when the value is empty or whitespace. Tests should pin both of these. An end-to-end test should also check that nothing on standard error names an outside host.